Reading and writing compound files is far too slow when one storage holds many entries. libgsf keeps each storage's entries in a list in the format's order and finds each new entry's place by scanning that list from the start, so the cost grows with the square of the entry count, both when a file is built and when it is opened. Files with large storages should open and save in time roughly proportional to their size. What is stored and read back must stay the same, and a file on disk must never be modified just by reading it.

Today `read` shares the caller's bytes with a second `QByteArray`, which Qt copies into a second buffer once it is rewritten. It rewrites that buffer only when `deepestSiblingTree()` exceeds `kMaxSiblingDepth`, because libgsf follows the directory's left, right and child links by recursion and a deep sibling tree would exhaust it. That guard handles depth but not breadth. libgsf places each entry it reads in a sorted list by scanning from the list's start. A storage with many siblings, even in a perfectly balanced tree, is then quadratic to open. Writing has the same problem: `writeChildren` passes children to `gsf_outfile_new_child` in their stored order, and each call scans libgsf's list to find where the new entry belongs.

On the write side, the fix is to feed libgsf entries in reverse format order. I collect pointers to the children, sort them descending with `CompoundDirectory::precedes(b->name, a->name)`, and add them in that order. Each new entry then belongs at the head of the list, so the scan stops at once. Ordering by `precedes` is safe because the loop just above already rejects duplicate names, so no two children compare equal. The entries written and their contents stay the same, and libgsf still stores them in its own order.

On the read side, I trigger on breadth rather than depth. `walk` drops its sibling-depth tracking and instead records `m_largestStorage`, the most entries seen under any one storage. When that exceeds `kLinkedAsStored`, `read` asks `CompoundDirectory` to lay the directory out again in a largest-first arrangement, so libgsf's recursion meets entries in an order that keeps each insertion cheap. That layout still has to keep the trees shallow enough for the recursion, and I need to confirm it does. `balance` stays as a thin wrapper over a shared `layOut`, with the search-tree layout, for any other callers. I need to check that no small storage can exceed the recursion limit now that the depth check is gone. That probably holds if `kLinkedAsStored` is no larger than the depth libgsf tolerates, but I need to verify it.

To avoid holding two copies of a large file, `read` takes its `QByteArray` by value and patches those bytes directly. The callers in `readFile` and `writeFile` then drop their `const` and move their buffers in. The file on disk is never touched, only the bytes in memory. The reformatted error message in `checkFits` is cosmetic and its text is unchanged.

Tests should cover three things:
- A storage with many entries written and read back yields identical names, kinds and contents.
- A file whose storages are small reads exactly as before.
- A directory with a long degenerate sibling chain in a large storage still opens.

A rough timing guard on a large storage would catch a return to quadratic behaviour.